In the TForm38 grid setup, the "Сумма" money column and the bold, centered "plus" accept-mark column are each built as a separate local GridColumn, with fields set one at a time and then added by hand. The plain columns, by contrast, are declared compactly in the column list. The form should declare all its columns in that single list so the setup is consistent and easy to read. The grid must look and behave exactly as it does now.

Right now the constructor passes DBGridEh1 a braced list of simple columns (field, title, width), ending with "price". It then builds two GridColumn objects outside that list. One is "summa", with width 110 and NumberFormat::Money. The other is "plus", titled with two spaces, width 40, Qt::AlignCenter and bold. Each is added with addColumn. These two need fields the short triple form can't express, which is probably why they sit apart. GridColumn is an aggregate, so C++20 designated initializers let me put both entries straight into the same list after "price". The column order stays the same, and so do the formatting and alignment.

The designated fields have to follow GridColumn's declaration order: field, title, width, numberFormat, alignment, bold. I still need to check that order in the header. Plain string literals must convert to QString the way they already do for the other entries. TForm36 handles its Money price column the same way. A check should confirm the grid still has "summa" money-formatted and "plus" centered and bold in the last two positions, and that the pale-red row background is unaffected.